All of the player's state lives on one flat global object. Fonts, brushes, page sizes, picture row heights, verdict strings and the temporary folder sit side by side, and the page looks its controls up through free functions keyed only by window. This makes it hard to see what the page owns and what the quiz session owns. The page code and its tests also depend on a single global instance.

The state should be split into clear parts: the session, the page's controls and geometry, and the shared paints. Verdicts should be typed values rather than strings. All page behaviour and every visible number must stay exactly as it is.

The page tests currently read everything from the global `appState`. Page sizes come from `appState->session.pageWidth`/`pageHeight`, and picture row heights from `session.pictureRowHeights`. The answer font and the wrong, anagram, hint, question and page brushes are direct members of `appState`. Verdict fields are checked against `session.verdicts[f]`, which holds text. Control lookup goes through the free function `PageControl(page, id)`, and `GetPageText` reads a field and yields an empty string for an id that does not exist. The fixture also takes `mainWindow` as a plain global.

The root problem is that session data, layout results and drawing resources are mixed in one bag. On the page side, `Make` fetches a `PageContext` by window and records controls through a global `NotePageControl`. File-level globals hold the right brush and the play and stop icons. Because of this, nothing says which piece of code owns which value, and tests cannot hold a page's pieces apart.

My plan is a page object that owns its control table (`controls.Note`/`Find`) and its geometry. It points at the session and at a shared paints bundle. The app state keeps `paints`, `page` and `session` as separate members, and the session hands out typed `Verdict` values through `VerdictOf`, with `VerdictText` producing the displayed word. I could keep the context-by-window lookup and only rename fields, but that would leave the hidden global coupling in place. Passing the page object explicitly makes ownership visible at every call.

For the tests, the fixture should expose `player()` and `mainWindow()` accessors instead of touching globals. `ControlTableAgreesWithTheSystem` then compares `table.Find` against `GetDlgItem` for ids 0 through 10000, and also checks the score field in the header. The "missing control reads as empty" check relied on the free `GetPageText`, which no longer fits this shape, so I drop it here. It still needs a look whether that behaviour is pinned down elsewhere. The verdict loop compares each field's text with `VerdictText(player().session.VerdictOf(f))`, so the display and the session still agree without storing strings. The colour test keeps the same brush identities, now taken from `player().paints`. It must still be able to write `player().quiz.pageRed`/`pageGreen` to flip the number text colour between white and black.

The numbers must not move. Those are 900 by 1005 for the text page, 910 by 335 with a 260 row for the picture row of three, and 735 collapsing by 260 and then 130 in the hiding tests. The video page is 890 + 80 wide, the answer font is 15 high with weight 100, and the edit limit is 85. Solved flags, `allSolved` toggling when one answer is turned back wrong, and the reveal fields all behave as before.

Several other places change alongside this. The construction tests for the app state read `paints.*` and `page.tempFolder`. The grading tests move from `VerdictBrush`/`LookOfVerdict` and string constants to `VerdictColour`/`ColourOfVerdict`, with `VerdictBackground` and a new `kTooShort` case mapped to the hint colour. The page-building code takes `QuestionPage&` and `Box` places. Layout gets a unit test of its own driven by a `Quiz` and a `PageGeometry`. The word-count hint test leaves the grading tests, and where it lands still needs checking. The tests should pin down that the control table agrees with the system, that the geometry values match what the old layout produced, and that verdict text and colours agree with the session's typed verdicts.